Skill code queues network commands through a family of separate Build* methods, such as BuildGameEvent and BuildSkillAction, each taking a long list of positional arguments. The meaning of those arguments is easy to get wrong and hard to read. I want each call site to state its fields by name, so that the order of ids, indexes and points cannot be mixed up silently.

In this file, CastOnTargets calls BuildGameEvent(5, id, -1, 1) for each locally owned target. StartSkillAction calls BuildSkillAction(-1, owner->id, id, point, 1). At the call site nothing says which int is the index, which is the unit id and which is the caster index. The trailing 1 also sits right next to the payload. I am switching these calls to the single Build entry point that the other skill and effect files now use. It takes a view struct filled with designated initializers: GameEventView with kind, value1 and value2, and SkillActionView with index, unitId, casterIndex and point. The 1 stays as a separate second argument.

This should change behaviour in no way. The same values go out in the same order, and the HasLocalAuthority guards stay as they are. I still need to check that the removed BuildGameEvent and BuildSkillAction no longer have callers anywhere. A test should confirm that the queued records match the bytes the old calls produced, including the -1 sentinels.